Tabs::WriteTab assembles its HTML piece by piece and reserves only a guess at the size: a fixed allowance for each spliced number plus the string lengths. On top of that, every String argument (ContentName, URL) is copied into a temporary before it is appended. The result should be sized exactly and allocated once, with string arguments used where they already are. The output must stay byte-identical for first and later calls, for shown and hidden tabs, and for every argument type. An omitted argument must still raise type mismatch. This matters because the writer runs once per tab on every page.

Today WriteTab keeps two things in step by hand. One is the list of appends. The other is the reserve expression built from kFirstCallRoom and kEveryCallRoom, which add up the sizes of the tabs_text pieces and allow kNumberRoom (six characters, enough for "-32768") for each number they count. The every-call allowance counts 7 numbers though 8 are spliced, and the layer colour is counted twice. Every time a piece is added to the output, both the append sequence and the room constants have to be edited. The reserve is only a guess, so most calls over-allocate. SpliceText also returns a fresh std::string even when the Variant already holds a String, so ContentName and URL are copied once into a temporary and again into the output.

I want one description of each output, from which both the size and the content come. I'll join the tabs_text pieces at compile time with named markers ("@index@", "@URL@" and so on) where the values go. Then I'll compile that joined text into a template once, for the first-call block and for the per-tab block. The order of the pieces becomes a constant array that reads like the output. TemplateSize gives the exact length from the actual values, and AppendTemplate fills the output by copying alone. I'd rather not just tighten the number allowance: that would still leave the reserve arithmetic and the appends as two lists to keep in agreement. The tree writer is moving to the same helpers, so the two components end up alike.

The numbers need a text form whose length is known before appending, so each int16 gets formatted once into a small decimal holder. That holder is passed both to the size call and to the append call. Some fields repeat: index appears three times, and z and LayerColor twice each. So the templates are compiled with 4 and 12 distinct names, and the field count comes from the joined text itself. The shown or hidden endings (kPanelShown/kPanelHidden, kTabShown/kTabHidden) become two view fields chosen by is_visible_. That keeps a single template rather than two variants.

SpliceText becomes a small non-copyable holder. For a String it only views RawString(). For anything else it keeps the converted text and views that. The Concat conversion is unchanged, so Null and Empty still give nothing and an Error value still raises type mismatch. Both holders are still built before any output or state change, so a raise still leaves tab_index_ and script_emitted_ untouched. The views must not outlive the caller's Variants, and within WriteTab they don't. Copying a holder would leave its view pointing into the old object's string, which is why I delete the copy operations.

On the first call, I size the page script block and the tab block together and reserve once. Then I append the script block and fall through to the shared tab append. Later calls reserve just the tab size. One thing still needs a look: whether any fixed tabs_text piece contains an "@" that the template compiler would mistake for a marker. I'd expect that to fail at compile time as a field-count or name mismatch rather than produce wrong output, but I should confirm it.

Tests should pin the output byte for byte against the current writer. That means a first call with the script and style block, and a later call without it, each in the shown and hidden states. It should also cover ContentName and URL given as String, as a number, as Null or Empty, and as an omitted argument raising type mismatch with no state advanced. Negative and large int16 values for widths and the index-derived numbers should be included. Ideally a test also checks that the result's capacity matches its size, to confirm there is a single exact allocation.